When the player is caught, the restart at the last checkpoint currently keeps every target reached after that checkpoint. The wanted behaviour is for the restart to put the targets back the way the checkpoint saw them. Targets reached since then should be open again, and the reached count should be the checkpoint's. That keeps a restart consistent with the state that was saved.

In the InGameTargetItem test for restoring, two targets are done before restore(). Afterwards the count stays at 2 and target(1), which was finished after the checkpoint, stays done with slot 0 at 1. That is the "reached for good" rule, and it is the thing to reverse. Only target(0), done before the checkpoint, should keep its done state and its slot indices (1 and 3).

The test should pin that restore() drops reachedTargets to 1. It should check that target(1) is not done and that its slots 0 and 1 are back at 0, not just slot 0, so any slot the completion touched is covered. The existing clearSavedState/restore "fresh start" case stays as it is.

Other code has to follow the same rule. The caught-run test becomes one where the eighth and ninth suitcases are open again and are reached a second time. The level-run harness records the reached count and the player's outfit each time the player enters a checkpoint zone, and after a catch it expects both back. The restore logic itself probably needs a look, to see whether it resets each target's slots from its saved state rather than keeping them.